When a user cancels a run, or presses 중지, while a compiler, packer or setup builder is running, the run keeps waiting until that tool finishes on its own. The stop should end the running tool and finish the run as cancelled. The window should stay on the log and should not unload as if the run had ended normally.

Today btnTrans_Click starts runChainInto, and the steps block inside pumping waits on external tools. Events are pumped during these waits, so cancel and 중지 clicks do get through. Nothing acts on them, though, until the tool exits by itself, and for a builder that can take minutes. Also, after the distribute step with chkEndUnload set, the chain marks the result Closed and unloads even when 중지 arrived while that last unit was running. That hides the log the user wanted to read.

I install a tool-wait stop predicate around runChainInto that checks runCancelled || stopRequested. I clear it right after the chain, so waits outside a run are never cut short. Putting the predicate in the launcher means every pumping wait checks it, which is better than scattering checks through the steps. Each step then asks toolStopped after its wait and checks runCancelled before its retry prompt, so a stopped tool is not reported as a start failure or offered a retry. I also guard the end-unload with !stopRequested. A test should stop the run during a long tool: the tool ends, the result is Cancelled, and the window does not close.